Windows that show archive rows, such as grids, do not learn when the data underneath them changes. After a statement writes, after a script runs, or after a rollback, they keep showing stale rows until something refreshes them by hand. Grids should be able to hear about every write and every rollback so they can refresh on their own.

Today the Database class tracks changes only for its own bookkeeping. aggancioModifiche records deletions, fineIstruzione compares sqlite3_total_changes and bumps counters, eseguiScript resets them, and aggancioAnnullamento just increments m_generazione. None of it reaches the UI, so a grid has nothing to react to. I want a small observer list on Database, with register and remove by integer id. It is notified at the end of fineIstruzione, in eseguiScript (before its error check, so a failed script also notifies), and in the rollback hook. A std::function callback keeps Database free of Qt widget types; a Qt signal would force it to become a QObject.

Notification iterates a copy of the list, because an observer may remove itself while being called. Observers must not touch the archive, since one can run inside an SQLite hook. Windows may outlive the Database or the reverse, so I expose a weak_ptr lifetime token that is checked before removing. Making the recordset globals shared_ptr and adding a read-by-position accessor for grids probably goes with this. Tests should pin that a write, a script and a rollback each fire observers, and that self-removal during notification is safe.